The station report (text and HTML) only ever comes out in German, even when the program runs in English. Column headings such as "Publ.-Erste" or "bis 24 h", the "unbekannt" station, the explanation lines, "Keine Daten" and the headings all stay German. The German text also spells umlauts out as ASCII ("Datensaetze"). English users should get a report fully in English, with no German words in either file. German users should see proper spelling ("Datensätze"). Tests should hold both languages to this so the report does not slip back into mixed text.

Right now the station report builds its text from German literals. The measure table in the statistics code pairs each key with titles like "Publ.-Erste" and meanings like "Publikationszeit minus erste Beobachtung". The column tooltips append German phrases such as "Median der MPECs mit diesem Wert (Stunden:Minuten)". station_label returns "unbekannt" for an empty station. The report writer has a NO_DATA constant, "Keine Daten", and explanation lines written in German with ASCII transliterations like "fruehesten". Nothing looks at the active language, so the English mode cannot affect this report.

I want the report to go through the project's translation layer (core/translate.hpp) like other translated text, rather than add a separate English table or pass a language flag through the statistics code. Writing the source strings in English and marking them lets the German text come from the translation catalog. That catalog is probably also where the umlaut spellings come in, which is why the German test should now expect "Datensätze". I still need to confirm the German catalog entries exist and match the old wording closely enough for the existing German assertions.

MEASURES is a constexpr array, so its entries can only be marked with N_ there. They get translated with tr when add_measure_columns reads them, so the lookup follows the language active at report time. Composed strings go through trf with a placeholder: "{} within 24 h" and the tooltip sentences. That way a translation can put the measure name where its grammar needs it, instead of relying on plain concatenation. I'll add TRANSLATORS comments for the abbreviated headings, since "Pub.-Sub." means nothing without context. station_label turns the result of tr("unknown") into a std::string, so both branches of its conditional have the same type. The percentile line now translates the displayed form of the rule and no longer formats PERCENTILE_RULE directly. The no-data text becomes tr("No data") in both the text and HTML paths.

Edge cases: a record with an empty station has to land in the "unknown" row in English. The section underlines in the text output are sized from the heading, so the English heading "By discovery station" needs a matching dash run. The validation report gets the same treatment, and its German test expectations move to real umlauts as well.

For the test, I'll switch to English inside a scoped helper that restores the language afterward, so other tests don't see the change. I'll use two records: one from G96 and one with no station and no second delay value. Then I'll check:
- the title and "Created:" header;
- the record count, station-name and percentile lines;
- the section heading with its underline;
- the full list of column headings from "Station" through "Pub.-Sub. within 24 h";
- the "unknown" row's count;
- in the HTML, the title, the "By publication month (UT)" heading and one full tooltip.

Finally, the test loops over German fragments that should never appear, including "Stationsbericht", "Erstellt", "Datens", "Publ.", "bis 24 h", "unbekannt", "Stunden" and "Monat", and asserts that none of them occurs in either file. That catches any string I missed, including ones I didn't think to assert on directly.